When one line of the task file has an empty or malformed ID, loading stops with a numeric-format error. Only the tasks read before that line remain, and they are not sorted. The recorder should still offer every good task. Lines whose ID cannot name a task should be skipped and counted by reason, so the user can be told how many were dropped and why.

Today readTaskList passes the ID text directly to checkedTextToValue<int>. An empty ID or one like "1x" throws BadNumericFormatError. An ID that is too large throws IntegerOverflowError, and one that is too small throws IntegerUnderflowError. Any of these ends the loop before the sort runs. Negative IDs and 0 are accepted, even though 0 marks a stop record in the activity file and no task has it. I will make the function return a small count struct with three fields: withoutId, badId and hugeId. I will check for an empty ID first. Overflow goes to hugeId. A format error or an underflow is treated as ID 0, and every ID at or below 0 counts as badId. Bad lines are skipped, not given a placeholder, so the caller can decide what to tell the user. I need to check that the underflow error is caught by the BadNumericFormatError handler, since the tests expect "-2147483649" to land in badId.

The caller must now turn the counts into a message; I plan a German text in the form. A test should put each bad line twice between two good rows. It should then check that IDs 17 and 18 are still read and sorted, and that each count is exact. The cases are an empty ID, letters, "1x", 0, -4, a number below the int range, a huge number, and bytes that are not text. The existing case that used -4 as a valid ID has to change to a positive ID. The tests that expected a thrown library error go away.